When a mounted folder stops answering (a network server gone, a FUSE driver killed), the free-space check reports either 0 bytes, which refuses every start there, or the free space of the disk underneath. It should instead report that no figure is available.

Today `QueryDiskSpace` returns a bool. False means two different things: nothing of the path exists, or the query failed. `GetDiskFreeBytes` turns that false into 0. Walking up to the nearest existing folder probably treats any failure at a level like a missing name. A dead mount then either gives 0 or climbs to the parent, which is another disk. I want three answers instead: measured, no place, and no answer. Only a missing name should step one level up. EIO, ESTALE or ENOTCONN should stop with no answer, and `NearestExisting` should return empty in that case.

Callers follow from this. `GetDiskFreeBytes` and `IDiskQuery::FreeBytes` become optional, and `MeasuredFreeBytes` folds into `FreeBytes`. A disk reporting a total of 0 also gives none. `HasMostFreeSpace` and `GetMostFreeDrive` have to pass over drives without a figure. A test should abandon a bindfs mount and check that its root, a missing child and a grandchild all give nullopt.